The run-history repository has grown into one large class whose private section mixes several concerns: the worker threads and the bookkeeping that keeps reads behind earlier writes, opening and checking the file, writing and keeping unwritten rows, deleting in batches, and reading and exporting. That makes it hard to review or change one part without reading all of it. Split it along those lines so each concern can be read and tested on its own, with no change in behaviour. Reading rows back for an export should also stop allocating for every enum column.

The repository's private section now holds everything itself. It owns three `HistoryQueue` pointers for reading, writing and upkeep, declared last so they end first. It also owns the ledger that orders reads behind writes: the `m_ledger` mutex, the `m_writeDone` condition variable, the `m_pendingWrites` set, `m_lastIssued` and `m_closed`. Beside those sit `write(WriteStep)`, `read` and `awaitWrites`. Mixed into the same list are the members for opening the file, falling back to memory, writing rows, keeping the unwritten ones, deleting and reading. The thread-ordering mechanism has nothing to do with SQLite, yet it shares a class and probably a source file with all of that.

I want to pull the queues and the ledger out into a single `HistoryThreads` member and leave the repository with only the history logic. The ledger exists only to serve the queues: an issued write is recorded, and a read waits until every write up to its order is done. So the two belong together. Simply splitting the .cpp while leaving the mutex and condition variable in the header would keep the coupling. A single member also preserves the one property that matters most here, and that is destruction order. Declared last, `m_threads` is destroyed first, so the threads stop while every member their tasks touch still exists. The comment should state exactly that.

With the thread code gone, the header no longer needs `<condition_variable>` or the `HistoryQueue` forward declaration. It includes the new header instead. I will group the remaining private members by the source file that implements them, with a comment on each group: the file lifecycle, writing and the backlog, deleting, reading and exporting, and `announce` in the main file. `writesToTheFile` moves into the file group, next to `connection` and `withConnection`, where it belongs. A `Row` alias for `HistoryBacklog::Row` shortens the signatures. Two helpers become static because they need no state: `damagedReason`, and `statementOf`, which builds the statement for a row. That statement writes the whole row, or only its end when its start is already written. Making them static also makes them easy to test.

The record parsing that reading and export share moves into `HistorySql::record`, next to the statements that select the 19 columns. It returns none when the id, job or destination identifier cannot be parsed, and the caller probably skips such rows as it does now, which I still need to confirm. The enum columns go through a small helper that widens the ASCII bytes into a 32-character stack buffer. That spares one allocation per column, which a 10,000-row export would otherwise make 30,000 times. Text longer than the buffer, or a name that is not recognised, gives the fallback: incremental, manual, or failed.

Beyond this header, the work includes the new threads class, the four new implementation files and their entries in the build. Every call to `read`, `awaitWrites` and the step-based `write` must go through `m_threads`. I have to check that the closing flag and the step's `closing` argument keep their meaning. I also have to check that a step which reports more work is still re-queued the same way as before.

Tests should pin down that a read issued after a write sees that write, and that destroying the repository with writes pending lets them finish or close cleanly. They should cover the damaged-file move to memory, with the rows written since opening carried over in order. For `record`, they should check that a bad identifier yields none, that an unknown or overlong enum string yields its fallback, and that a null end time leaves `endedAt` empty.